The cable editor and the test table editor each lay out the same face by hand: a title, a grid with a scroll indicator strip on its right, and two rows of three buttons beneath. They also place the indicator thumb by hand. The two copies can drift apart. One shared layout should serve both, so that the editors keep looking the same.

Today TCableEditFrm::ArrangeControls and TTestTableFrm::ArrangeControls do the same work in full. Each sums the column widths, adds 4*S plus an extra amount (6 for cables, 12 for the test table), fixes the size at 8*F + 5*S + 5, places TopPanel, the grid down to gridBottom and the indicator strip, and sets row heights and column widths. Each then places six buttons in thirds. Their PlaceScrollThumb methods also repeat the same thumb placement. I'll move the layout into a protected TDialogBase method. It takes the grid, the shape, a span of column widths, the extra width and an array of six buttons in row order. That array fixes the count at six, which a variadic list would not. The span accepts both the fixed int array and the vector.

For the thumb, I'll add free helpers next to GetGridVScrollThumb. They set the geometry only when it changes, because the grids call them while painting. Column widths are applied only up to the smaller of the column count and the width count. A test should check that both editors keep their old sizes and button positions, including the first-row button order Add, Del, and then Apply or Clear.